The colour step treats dye fade as a lift in the shadows of red and blue. Real fading thins the cyan and yellow dyes along a power curve, which lightens the mid-tones and gives a red-magenta cast that a levels correction does not undo. The tone pass should correct that curve per channel while still leaving a scene's own cast, such as a sunset, as it is.

ApplyTone builds a 256-entry three-channel LUT. For each channel it applies the deflicker gain, clamps at 255, then scale and offset, and runs cv::LUT over the picture. NeedsTone skips the pass only when gain, scale and offset are all identity. The planner is moving to a per-channel gamma in FrameCorrection that undoes the fade. So the LUT has to apply 255·(lit/255)^gamma after the gain and before scale/offset, which matches the order in the struct comment. When gamma is exactly 1 I skip std::pow, which keeps unfaded channels bit-identical. lit can be 0; pow(0, gamma) with a positive gamma is 0, so that is fine.

NeedsTone must also check gamma. Otherwise a frame that only has a fade correction would skip the pass altogether. The colour test now fades the rendered frames with a power curve. It should show a faded scene coming out closer to the clean film, and unfaded and sunset scenes left alone.